When a font is imported with a listed set of codes, the importer still reads every kerning pair the font has and only then drops the pairs whose two codes are not both in the list. Large fonts carry many pairs, so this wastes work. Importing a listed font should read only the pairs among the requested codes. The resulting pairs must stay exactly the same as today.

Right now ReadFontImportInput always calls ReadFontKerningPairs for the whole family at the requested size. For each pair it runs std::binary_search on input.Codes for First and Second, and keeps the pair when the font is not listed or when both codes are taken. With a listed import most of that full read is thrown away. I want a reader that takes the code list and returns only the pairs whose two sides are both in it. ReadKerningPairsAmong will do that, and the importer will call it when input.Listed is set. Unlisted imports keep the full ReadFontKerningPairs read, so their output is unchanged. Because the new reader already filters, the importer only copies each pair into input.Pairs and no longer searches the codes itself.

The risk is that the new reader drifts from the old filter, for example in order, amounts or duplicates. The test should define it by the old behaviour. It reads all of DejaVu Sans at 24, filters that with copy_if on membership of both codes, and compares the First, Second and Amount tuples in order. The list cases are kerned Latin, Greek and Cyrillic mixes, codes the font lacks such as 0x4E00 and the private-use 0xE000, and an empty list. It also asserts that the Latin list gives a non-empty result, so the comparison cannot pass on two empty vectors. The second list in the test is unsorted, so the reader should not assume sorted input, even though input.Codes is probably sorted given the old binary_search use.